Prediction can only be turned on at start-up. When nothing is stored for it, the window is built with no prediction strip at all, so choosing the strip in the options while the program runs does nothing until a restart. Choosing the list over the board again should also take the strip away at once. The strip should show under a text area made shorter by the strip's height, and the text area should get that height back when the strip goes. A hidden strip must offer nothing and learn nothing. The strip itself also looks uneven. Its five candidate places take widths from their captions, and a long saved sentence can wrap onto a second line. The five places should be equal, with each caption on one line.

Today `installPrediction` with an empty store leaves `w.strip()` null and builds no `PredictStrip`. The only existing test for this case checks exactly that. So there is nothing to show when the mode changes later. Even if a strip were made late, `PredictStrip::refresh` always asks the predictor for candidates, whether the strip is visible or not. The candidate buttons use an Expanding size policy, so a long caption claims more width than its neighbours, and nothing keeps a caption on one line.

My plan is to build the strip every time and keep it hidden when the list over the board is chosen. Re-applying the stored Mode through `w.prediction()->apply()` then shows or hides it. I prefer this to tearing down and rebuilding the window's parts, because the session and its learned file can stay as they are. The text area's height follows through `TextArea::changeRoomBelowText`. It works out the change from the current room below the text rather than adding a fixed amount, so turning the strip on, then off, then on again does not shrink the text area further each time. `refresh` must return an empty list while the strip is hidden. Otherwise words the user never saw would be recorded as passed over and sink in the ranking. For the look, the buttons get an Ignored horizontal policy so the layout splits the width evenly, and `setOneLine(true)` keeps a caption on one line and shrinks it instead of wrapping. The options dialog probably needs to call `apply` on 確定, and that still needs a look.

The tests should cover both parts. In the real window, the fifth candidate's width should match the first's within a pixel, and the first caption should have no newline. With nothing stored, the strip should exist but be hidden and offer nothing after some text is typed. Setting Mode to 1 and applying should show one candidate and shorten `txtTalk` by `PredictStrip::kHeightTwips`. Setting Mode back to 0 should hide the strip, empty its list and restore the original height.